When the zorvel viewer is started where no display is available, for example with DISPLAY unset or pointing at an X display that does not open, Qt aborts. The user then sees Qt's own multi-line complaint and the process dies with status 134, as if it had crashed. Instead, the viewer should print one clear line on stderr that says why it cannot show itself, mentions that zorvel-cli works without a display, and exits with status 1. Scripts and users can then tell a missing display apart from a crash, and they learn where to go instead.

Today main parses the command line (help, version, usage with status 2) and then constructs QApplication directly. With no usable display, the xcb platform plugin fails to connect and Qt aborts during that construction, which gives exit status 134 and Qt's own diagnostic text. Nothing in our code runs early enough to intercept this, so the check has to happen before QApplication exists. It has to come after argument handling, though, because --help and --version must keep working with no display.

I plan to put the decision in a small function, DisplayProblem, that takes the values of QT_QPA_PLATFORM and DISPLAY and returns a message, or an empty string when things look fine. Main prints that message with a newline and returns 1. I keep it as a plain function taking strings rather than probing inside Qt. That keeps it testable and stops it from depending on plugin internals. It still has to tell "DISPLAY is not set" apart from "cannot open the X display", so for a DISPLAY value that is set it probably has to try an actual connection. For offscreen, wayland and other platforms it should most likely stay quiet. The installed-binary test clears WAYLAND_DISPLAY, which suggests the default-platform path has to account for Wayland sessions too. I still need to look at how that case is handled.

The install test should pin down the whole observable contract, not just that the process fails. It runs the built viewer with a real definition file (the hmmdefs example copied into a temporary dir) and an environment stripped of WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY. Three rows cover the cases. The first has no DISPLAY and the default platform. The second has no DISPLAY with xcb explicitly requested, and both should give the same "DISPLAY is not set" line. The third uses DISPLAY=":4711", which should not open, and should give a line quoting that value. For each row the test checks a normal exit, exit code 1, stderr equal to the exact single line including the trailing newline, and empty stdout. Exact equality is intentional: any extra Qt warning leaking through would mean Qt started and the check came too late.

One edge case is a machine where :4711 actually exists. That is unlikely, and I accept it. A 20-second wait bounds the connection attempt.